Several UI test fixtures each keep their own copies of the same small helpers. These read or set a named input's text, list a choice box's items, read a grid column or its visible titles, click a row, and count rows with SQL. The copies have started to drift: one column reader doesn't guard against a grid with no query model, and only some text setters exist. I want one shared set on the common test base so every fixture behaves the same. The gateway tests must still build and check exactly what they check now.

Right now the UI fixtures between them carry protected static copies of `SetText`, `TextOf`, `Items`, `Column`, `Titles` and `SelectRow`, plus a `Count` member that wraps `Value(...).toInt()`. The mail list fixture's `Column` calls `canFetchMore` on the cast model with no null check. The dialog fixture's version returns an empty list when the grid isn't over a `TQueryModel`. I'm moving all of them onto `TCrmTest`, declared in its header and, except for the inline `Count`, defined next to `DoubleClickRow`, and deleting the copies from the fixtures.

The unified versions take the more careful behaviour of the copies. `Column` keeps the null-model guard. `SetText` and `TextOf` also handle a `QPlainTextEdit`, so memo fields can be driven the same way as line edits and editable combo boxes. Anything else still records an `ADD_FAILURE` naming the widget. `Items` only walks the box when `Child<QComboBox>` gives back a pointer. What `Child` does on a missing name still needs a look, but either way `Items` no longer dereferences null itself. The implementation file needs the extra includes for the query model, combo box, core application, line edit and plain text edit.

The snag is in the gateway test file. It has its own anonymous-namespace free function `Items(const QComboBox&)`, which lists a box it already holds by reference. The `TEST_F` bodies are member functions of classes derived from `GatewayTest`, and so from `TCrmTest`. Unqualified lookup of `Items` inside them finds the class member first and stops at class scope, so the namespace-scope overload is hidden rather than overloaded. Calls like `Items(dept)` would then try to match `Items(QObject*, const QString&)` and fail to compile. I could qualify each call with `::` or the namespace, but the anonymous namespace makes that awkward. I could add a `using` declaration in each test, but that is noise. I could also drop the local helper and switch the tests to the name-based member, but these combo boxes are stack objects with no object names. Renaming the local helper to `BoxItems` is the smallest clear fix, and the name says it takes a box rather than a parent and a name.

Every use in `FillersEmptyAddAndSelectAsEachOneShould` and `AreaFillerOnDatabaseWithoutAreasLeavesDashesSelected` moves to the new name. No expectation changes. The department box still expects the old item followed by the four departments. The role box still expects two items without the old one. The datum, area, city, user and department-user boxes keep their current assertions, including the single `"----"` for an unknown province and for an empty area table. `GetSqlCount` stays as it is here.

Other fixtures need checking for the same hiding problem with any local helper sharing a name with the new base members. `Count` is a likely candidate, and `Column` in any fixture I haven't touched. The `RowOf` helper in the dialog fixture still calls `Column` unqualified, which now resolves to the base member. That is intended, because the behaviour is the same as before.

There is no new behaviour to pin down in this file. The real check is that everything compiles and the gateway tests keep passing with identical expectations. The fixtures that lost their copies should also pass unchanged against the shared versions. If I want coverage of the new memo support, a later test could set and read a `QPlainTextEdit` through `SetText`/`TextOf`, but that belongs with whichever dialog has a memo field.